corvane-image has no way to ask for its usage text. Running it with -h or --help is probably treated as a mistake: the text goes to stderr and the tool exits with status 2, so scripts and packagers cannot tell a help request from a usage error. Asking for help should print the text on stdout and exit successfully. The text should also list the help option and explain what each exit status means, in the same way as the project's other command-line tools.

Right now `Usage()` writes a hard-coded block to stderr with `fprintf` and always returns 2. `main` calls it on any argument error. Nothing in the argument loop recognises a help request, so `-h` probably falls through to the unknown-option branch or is taken as a path. The text also says nothing about exit codes, and some lines are wrapped in an odd way only to keep the source short.

I will move the text into one constant and give `Usage` a flag saying whether the user asked for it. If asked, it writes to stdout and returns 0. Otherwise it keeps the stderr and 2 behaviour, so every existing `return Usage();` call site stays as it is. I prefer this to a separate help function printing a copy of the text, because then the two outputs cannot drift apart. The same pattern goes into corvane-mkrft, and corvane-demoart checks its single argument for help inline, so all three accept `-h`, `-help` and `--help` and report exit statuses. I will add a line for the help option and an exit-status line stating 0, 1 and 2. I still need to check that the failure paths for unreadable input and unwritable output really return 1.

The help check runs at the top of each loop iteration, so help anywhere on the command line wins over later problems. A value consumed by `-game` or `-pack` is not checked, so `-game -h` still treats `-h` as a folder name, and that is acceptable. Tests should cover three things. `--help` and `-h` should give exit 0 with the text on stdout and nothing on stderr. A bad argument should still give exit 2 with the text on stderr. Missing operands should still give exit 2.